The Zan controller window lists a "DIO" pane among its panes (opened with a right click on a tool bar). It shows only fixed sample lamps and names, and it sends nothing to the controller. That is misleading, so the window should no longer offer a DI/DO name panel at all.

Today CZanTargetFrame::CreateDIOPane overrides the base frame's hook. It adds a tab under kDIOPane that wraps a LivePane of common::panel::CDIOPane titled tr("DIO"), with pane::kDIO. That is how the panel reaches the window's list of panes. I will drop the override, its declaration in the header, and the diopane.h include in this file. I am not touching the other Create*Pane methods such as CreateSOWPane. I still need to check what the base CTargetFrame::CreateDIOPane does when nothing overrides it. Probably it creates nothing, or returns without a dock, but if it builds a default pane the panel would come back. Then I would have to stop the base from creating it instead.

The tests follow. The journey test that opens the DIO panel and checks the sample lamps DI2(0)…DO2(7) becomes a test that the controller window lists no DIO pane and that none of its docks is one. The panel also comes out of the per-family faults table.